A scan of a mailbox is slow. Each invalid or unsubscribe address it stores is written and synced to disk on its own, and that takes most of the scan's time. Scans should store addresses much more cheaply. Even so, an address must be durably saved before the bounce or removal request it came from is deleted from the server, so no address is ever lost.

Today, during a scan, each call to inserirEmailInvalido, both in ler for "remover" requests and in decidir for recognised bounces, runs in autocommit mode. Every address therefore gets its own commit and disk syncs. I want the scan's inserts to share one open transaction and commit about every 250 ms. The check runs after each message that reaches decidir and apagar has been processed. A caller may already hold a transaction, which sqlite3_get_autocommit returning 0 shows, and in that case I leave it alone rather than nesting a BEGIN. The one invariant that matters is durability before destruction. Every path that removes a message from the server has to commit first. That covers deleteByMsgID for removal requests and the deletion path in apagar, which probably needs the same confirmar call. If a commit were forced only at the end of the scan, a crash could lose addresses whose bounces were already gone. The destructor commits whatever is left and swallows exceptions, so a throw during unwinding cannot escalate.

The test seeds two bounces and turns deletion on. It opens a second BancoDados on the same file, which sees only committed rows. Every time an "Excluída" log line appears, it counts tbemailsinvalidos through that second connection, and it expects the counts 1 and then 2.